The screenshot tool always renders its windows in the source language, even when the desktop is set to another language. Screenshots for translated documentation therefore show English text. The tool should start up in the desktop's chosen language, as the real program does. Model-level messages, such as the invalid-port warning it captures, should also appear translated rather than as raw source text.

Right now main in the screenshot program builds the QApplication, applies the serif face, and then stages its windows. Nothing before that point picks a language, so every string stays in the source language. The invalid-port prompt is built from kPortInvalidMessage through FromUtf8. That call only converts the bytes and never looks up a translation, so this message would stay untranslated even once a language is loaded. The fix is to pick the desktop's language right after the QApplication exists, using the same helper the main program probably uses, declared in ProgramLanguage.h. I also want to route the port message through ModelText from link/text, so that model-layer constants are translated in one place rather than converted by hand here.

Order matters. The language has to be chosen before any widget or prompt is built, and before the font setup, so that nothing caches untranslated text. WithDiagnosis still appends the COM2 detail after the translated message. Other FromUtf8 uses of model constants in this file still need a look. A check should confirm that, under a non-English locale with a translation available, the captured warning shows the translated text.